When the editor crashes or is killed, unsaved work on the pattern is lost. The next start should offer to bring that work back. When it is restored, it should take priority over any file named on the command line. The right column also needs a spot for the motif picture under the current-colour box.

Right now Form_Load calls InitPattern and then either repaints an empty canvas or opens the file from the command line. Nothing checks whether an earlier run left unsaved work. The header is gaining a recovery section: a RecoveryKeeper, offerRecovery, syncRecovery and dropRecovery. So in this file I include recovery_keeper.h and call offerRecovery right after InitPattern. I put it there, not after the command-line file loads, because lost work matters more, and opening the file first would replace it. If a copy is restored I return true and skip the command line. If none is taken back, start-up goes on as before. I still need to check that syncRecovery and dropRecovery are called after edits, saves and discards.

The motif picture box ImgMotif is new. placeRightColumn places it under Nowcolor, but only when it exists, because the layout may run before it is created. I also include frmChar.h so this file can delete the text dialog it now owns. Tests should cover three cases: a leftover copy wins over a command-line path, declining the offer still opens the command-line file, and the motif box sits below Nowcolor.